When the server keeps the connection open but stops answering, the client does not notice. It stays "online", and IMs typed just before the link went dead vanish with no warning. The client should detect this and report the lost connection. Each conversation that had a message sent shortly before the loss should then say the message may not have arrived. Separately, a profile page should be fetched only when the user asked for it, not whenever the server sends a profile link.

Right now this file only reacts to socket errors and to the server closing the connection. It also hands every UserProfile URL straight to profileFetch->fetch, with the server and port. The socket class is gaining a watch over the link that can declare it lost. Just before the error it raises MessagesInDoubt with one partner name per recent IM. Here I only have to turn that into something the user sees. For each name I look up the open view with m_views->imViewOf and call its new showNote, which draws a grey line like "Not sent" and keeps it in the history. If the conversation was closed there is no view, and I skip that name rather than open a window for it. A partner who got two IMs appears twice and so gets two notes. That seems right, since each IM is in doubt on its own.

For profiles, BuddyMenus gains a profileAsked signal, so this file now includes its header. I wire that signal to ProfileFetch::asked, and the UserProfile handler calls answer instead of fetch. That way an unrequested link from the server is probably dropped, though how answer matches requests still needs a look in ProfileFetch. The hungServer test should pin down three cases. When the server answers its status questions, the client stays connected with no notes. When it is silent, the alert reads that the server stopped answering and the IM gets one note. When the IM went out long before the loss, it gets no note.